The saved-figure row check is slow on large months, and it copies raw-material receipts and their transfers even when only the close's carry reads them. Lot issues and rates should be checked together, with only the rows that differ from the lot they were made from read. Material transfers should be checked on their own, so months without those copies still get their lots checked.

Today `SavedFigureChecks` has `issues()`, which checks an issue's price and amount against its receipt, and in the same pass checks transfers of raw material. A separate `completionRates()` pass then goes over every lot again for its cumulative rate and the cost of the month's rate. Both passes lean on the raw-material copies. `MonthCopies` now copies receipts and material transfers only when the carry runs (`rawMaterial`), so that coupling has to break. I am splitting the work. `lots()` covers everything about a lot: issue price and amount, cumulative rate and the month's rate cost. `materialTransfers()` runs after it and probably has to skip, or narrow its work, when `m_copies.has(...)` says the copies are absent. The caller now passes the month, which I keep as `m_month` params for the set-based queries.

For the figures a row simply carries over from its lot, I compare in a single statement in `copiedFromLots` and read back only the rows that disagree, rather than walking each row. I am replacing `m_fullTransfers` with `m_takesPerReceipt`, which counts the issues and transfers taken from each of the month's receipts that has more than one, built once by `takesPerReceipt()`. Tests should pin three things: an open month still reports a lot whose rate differs; a closed month with a next month reports a wrong material transfer; and a receipt with a single take is not counted.